Appending a record to a text file on Windows writes the text as it comes and nothing more. A new file gets no header line, so a history file starts without its column names. A file whose last line lacks a line end, say after a hand edit, gets the next record glued onto that line. When the disk fills mid-write, a broken fragment stays behind and the next record joins it. Appends should keep every record on its own line and give a new file its header first. Callers also need a way to ask whether anything at all, including a folder, exists at a path.

Today `Win32SystemServices::AppendToFile` creates the missing folders and opens the file with `FILE_APPEND_DATA` only. It makes one `WriteFile` of the text and reports success only when every byte went out. It never looks at what the file already holds. It has no notion of a first line for a new file. On a short write it simply returns false and leaves the partial bytes in place. The interface now takes a `head` argument and promises three things: head goes into an empty file, a missing line end is supplied first, and a partly written text is taken back. The Win32 side has to honour all three, as the POSIX side does.

To know whether the file is empty and how it ends, I open it with `GENERIC_READ | FILE_APPEND_DATA`. I take its size with `GetFileSizeEx` and, when it is not empty, seek to the last byte and read that one byte. With append-only data access the system still places every write at the end, so moving the file pointer to read does not disturb where the text lands. From the size and that byte I build one string: head plus text for an empty file, a line end plus text when the last byte is not a line end, otherwise just the text. I write it in one call, so the one-piece property stays. If getting the size or reading the byte fails, I write nothing and return false rather than guess.

For the short write I want the file back at its old length. I do this only when the size now equals the old size plus the bytes written, which means nobody else appended in between. Cutting otherwise could remove another program's line. The append handle probably lacks the write access `SetEndOfFile` needs. So I open a second handle with `GENERIC_WRITE`, sharing read and write so it coexists with the first, seek it to the old size and truncate. I could open the single handle with full write access from the start, but then the system would no longer guarantee end-of-file placement for every write.

Some edges remain. The size check and the write are not one atomic step. Two programs creating the same file at once could both see it empty and both write the head; that window is small and I accept it. An empty head with an empty file just writes the text. The POSIX side refuses non-regular files explicitly; on Windows I rely on opening a folder failing, which probably holds but is worth a look. Alongside this, `PathExists` is a plain `GetFileAttributesA` test that is true for any kind of entry, unlike `FileExists`. The base class falls back to `FileExists`, and the fake tracks a separate `folders` set.

Tests go through the fake, which now mirrors these rules. They should pin down three cases: head goes only into an empty file, a file not ending in a line end gets one before the new text, and a file already ending in one gets nothing extra. A folder should count for `PathExists` but not for `FileExists`. The rollback after a full disk is hard to provoke in a unit test, so I check it by reading.